The simulator tests that involve delays (late replies, boot, over-the-air latency) rely on real sleeps and wall-clock waits. This makes them slow and flaky. Checks like "nothing more follows" also only hold for the span slept. Tests should be able to move the module's time on purpose and see exactly what a span of time produces, deterministically.

Right now a Harness builds its SimModule from SimOptions, and the module's timers probably run on real time. Tests wait with out.WaitFrames(n) or std::this_thread::sleep_for(20ms) and then assert that no extra frame came. That is timing-dependent, and it only proves silence for the length of the sleep. SimOptions already has a time field, and the fake clock fixture exists. So I'll add a small OnClock helper that points options at a FakeClock, plus a ClockedHarness that owns the clock alongside a Harness. The clock is declared before the Harness so it outlives the module. Its Pass(span) advances the clock and then calls module->WaitUntilIdle(), so everything due by then has been sent before the test looks.

Callers switch to ClockedHarness and keep a Harness& alias, so their bodies barely change. Where WaitFrames used to assert the count, the tests now need an explicit size check after Pass. The latency test can pin the boundary: nothing after 199ms, one frame after 1ms more. The port fixture uses the clock directly. Its sleeps that ensure a reader is already blocked must stay real, and they should be commented as real time on purpose.